The check command's JSON report is put together by hand, gluing string fragments with commas, braces and printf formats. This is hard to read and easy to break: a misplaced comma or bracket gives invalid JSON, and the analysis and setting reports do the same thing their own way. I want the check report, and its sibling reports, built as real structured JSON values. The keys, the number precisions, the nulls for absent values and the one-line output with its trailing newline should stay exactly as they are, so that scripts reading the output keep working.

FormatCheckJson currently builds its output as one growing string. It writes the recording and setting paths through JsonString, then uses a chain of Format calls for the result, heard_tone, levels and gain_db. It opens a tolerances object that holds either cadence_ms or both cadence_percent and cadence_at_least_ms. After that it loops over steps and tones by index, writing separators with `if (i > 0) out += ", "` and closing brackets by hand. Missing values go through NumberOrNull, which returns the literal text "null" or a printf-formatted number. Each precision lives in a format string: %.3f for frequencies and durations, %.2f for dBFS and gain, %.4f for the frequency difference percent.

The problem is that the JSON structure is implicit. Every brace, bracket and comma is a separate string literal, so a reader has to balance them mentally, and adding a field means getting the separators right at the join. The analysis and setting reports use the same pattern with their own helpers (ToneJson, TonesJson, CutJson returning quoted text, LevelJson returning a partial key list). The fix belongs in all three, on top of one shared JSON value type that the reports include from a common header.

I build the check report as a tree. The tolerances become an object with frequency_percent, then the cadence keys picked by cadence_in_ms, then level_db. Each tone becomes an object, each step an object holding its tones array, and the top-level report is an object printed with PrintJsonLine. Fixed precision moves into JsonFixed(value, decimals), with the same decimal counts as the old format strings. NumberOrNull turns into FixedOrNull, which returns a fixed number or a default-constructed null value. Booleans and strings go in directly, so the "true"/"false" ternaries and the explicit JsonString calls disappear. setting_steps becomes the vector itself, not a joined string of to_string pieces. I could instead keep string building and wrap the separator logic in a few helpers, but the three reports would each still own their own punctuation. A value tree makes invalid output structurally impossible, and the same value type serves all three reports.

Some details need care. Key order matters for byte-compatible output: the old check report writes recording, setting, result, heard_tone, levels, gain_db, tolerances, steps, and the new code lists them in that order. Whether the value type keeps insertion order still needs a look. If it sorts keys, the output changes order even though it stays valid. Occurrences used to go through static_cast<int>, and now step.occurrences goes in as is, so I should confirm its type serialises as a plain integer. The spacing (": " and ", ") and the trailing newline that the old code wrote explicitly now depend on PrintJsonLine, which needs checking. Non-finite values such as a NaN gain would have printed as bare "nan" before; how JsonFixed handles them is worth looking at, not assuming.

The other reports follow the same approach. CutJson returns a string value or nullptr instead of pre-quoted text. TonesJson returns an array. The setting report builds level_dbfs and level_dbm0 as null for a silent tone, replacing LevelJson's partial fragment, and is_fade becomes a real boolean via `!= 0`.

Tests should pin down the exact check JSON for one passing and one failing case. They should cover both tolerance shapes (ms and percent), a tone that was expected but not heard (null heard_hz, null differences), a step with zero occurrences (null heard_ms), the decimal counts per field, and the single-line output ending in a newline. Parsing the output with an independent JSON reader in the test would also confirm it is well formed.